On screens lower than the design size, for example 1280×720, the main start window does not fit cleanly. It should sit within the available screen area and show no scroll bar. The frame holding the start buttons should run to the bottom of the window, and all eight start buttons should be fully visible. The start picture and the version label should also keep their margin to the right window edge and to the button frame, with their text uncut, at 1920×1080 and 1366×768. Users on small or common laptop screens currently get a cramped or clipped start window.

The window-size test fixture already checks the pupil window at various resolutions using helpers such as NUR_AUF, starten and ganzSichtbar. It has no assertions yet about the main start window. I want the main window's layout pinned at the resolutions where it is most likely to break. At 720 pixels high the window probably has less height than its design. The wanted result is that everything still fits, not that a QScrollArea is wrapped around the content. So the test asserts that no QScrollArea child exists. It also asserts that the frame geometry lies inside the primary screen's availableGeometry and that Frame1 is exactly as tall as the central widget. That rules out a layout that leaves a gap under the buttons or that simply hides the overflow. Every StartButton must pass ganzSichtbar, and there must be exactly eight of them, so that no button is dropped silently.

The logo and version label sit to the right of Frame1. Their spacing is expressed in twips. I reuse plat::twips(240) as the margin, both to the central widget's right edge and to Frame1's right edge. Because the geometry right() value is inclusive, I subtract one where needed. The text width from horizontalAdvance must not exceed the label width, otherwise the version text would be clipped even when the label itself sits fully on screen.

I put the label checks in a shared helper with SCOPED_TRACE so a failure names the label. I run them at 1920×1080 and 1366×768. The layout code for the start window probably also has to change so that Frame1 stretches vertically and the right-hand column keeps its margins. That still needs a look.